When a window's creation runs far enough to make the window and then fails, the window's object deletes itself. Today only CDocTemplate::CreateNewFrame can tell that this happened. CFrameWnd::Create, CFrameWnd::CreateView and CFormView::CreateEx keep using or deleting the freed frame or view. Every creator needs a reliable way to know whether its object still exists.

Right now CDocTemplate::CreateNewFrame points the frame's private m_deletedFlag at a local bool. CFrameWnd::PostNcDestroy sets that bool before `delete this`. This works for one caller and one class only. CFrameWnd::Create goes on to write m_pCreateContext after CreateEx, even if the frame is already gone. CFrameWnd::CreateView deletes a view that may have deleted itself. CFormView::CreateEx touches m_pCreateContext and m_hWnd after a failed WM_CREATE or WM_INITDIALOG. Giving each class its own flag pointer would not scale. The creators also nest: CreateNewFrame calls LoadFrame, which calls Create, which leads to CreateView. A single pointer field would also be overwritten by the inner creator.

I'll put a stack-based DeletionWatch in platform::ui. Each watch records its object and links to the outer watch through a global innermost pointer. CWnd::~CWnd marks every watch that matches the object, so all nested watchers see the deletion, not just the innermost one. Hooking the destructor instead of PostNcDestroy covers every path that deletes the object. m_deletedFlag and the friend declaration go away.

Tests should cover:
- A frame whose WM_CREATE fails: Create returns FALSE and CreateNewFrame returns nullptr without a double delete.
- A view whose creation fails after its window exists: it is not deleted a second time.
- A form view whose WM_INITDIALOG fails: CreateEx returns FALSE without touching the freed object.
- Watches nested on the same object: all of them report the deletion.